The FTP handler and the explorer client each have their own copy of the logic that sends the password line and writes "PASS ******" to the log. The two copies can drift apart. Sending and masking the password should work one way, from one shared place. The explorer should send the password line only in the password-sent state.

Today CFtpHandler::SendPending wraps the worker in a local CPassLineOwner whose ThreadLog replaces any logSent text with "PASS ******". It then calls SendCommand with the pending line and target_.password. The explorer client has a nearly identical wrapper around its own IConnectionOwner. In the explorer, any pending line that starts with "PASS " takes this path, whatever the state. I want one shared routine, SendPassCommand, that takes the connections, the owner and the password. It should build the PASS line itself and mask the logged text. Both callers then drop their wrappers. Because the routine builds the line, the pending text no longer drives what is sent.

A fix inside just one of the two copies would leave the other to drift, so a single helper is the better choice. The explorer now also needs rec_.state == S::PassSent before it takes this path. The FTP handler keeps its 331 check. A test should cover an empty password and a password that contains "PASS ". In both cases the log should show exactly "PASS ******" while the real password reaches the wire. SendPassCommand's declaration and any other callers of SendCommand with a password still need a look.